When a split piece keeps a form field, the field is copied with all of its kids. That includes widgets whose pages are not in the piece, such as a radio button on a dropped page. The piece's form should keep only the kids that lead to a widget on its own pages. Otherwise the output refers to widgets that have no page.

Right now hasWidgetIn only answers whether a field root has some widget on an output page. If it does, the whole root is kept, and its /Kids come out untouched. So a radio group whose buttons sit on pages 1 and 3 still lists the page‑1 button in a piece that holds only page 3. I'm replacing the yes/no walk with markKept. It records every node of a kept tree in fieldNodes. It also records in keptFieldNodes the nodes that are a widget or lead to one. When a node is reached a second time, it reports its earlier verdict instead of false. Both sets live in SourceState and are cleared on the catch path, next to fieldRoots and fieldTitles. writeObject then has to filter /Kids for field nodes. That part still needs writing with care, so that renamed roots and non‑dictionary objects behave as before.

The test splits out page 3 of a form with a radio group. It checks that /Fields has one root, that its /Kids holds exactly one widget, and that this widget's /AS is /Two.